When the differential fuzz test runs with KX_FUZZ_TABLES narrowing the tables, a failing case's replay command gives only KX_FUZZ_SEED. Replayed under the full set, the same seed can choose a different table and settings, so the failure does not reproduce. The written command should carry the table restriction too.

In stSettings, the seed chooses its table as apTables[nSeed % apTables.size()]. The block option is indexed by nSeed / apTables.size(), so it depends on the list too. Both depend on the length of the list the run was given, and the table on its order too. When KX_FUZZ_TABLES trims that list, the case writer still prints only the seed in its replay hint, so the seed resolves against a different list on replay. I want stDiffRun to record which tables the seed chose among, as a comma-joined list of each table's sKind. CDiffCaseWriter::s_sCase can then prefix KX_FUZZ_TABLES= to the replay command.

I fill this field only when apTables.size() differs from g_aDiffTables().size(). For a full run it stays empty and the hint is unchanged. That test compares only the count, so a full-length list given in another order would get no prefix; probably the filter keeps the global order, which I should check. The kinds are joined in list order. I'm assuming, still to check, that KX_FUZZ_TABLES parsing keeps that order, since that is what makes the same index reappear. A test should check that a restricted run's case file names the tables and that a full run's does not.